The probe tool's render command can only write PNG files, and giving "-" as the output name writes nothing at all. I want "-" to send the image to standard output so it can be piped, a name ending in .ppm or .pnm to produce a binary PPM, and /dev/null to skip encoding entirely when only rendering time or errors matter. Write failures, including a failed final flush, should be reported. Failure messages from render and the other probe commands currently print a raw error domain and number; they should print readable text instead.

Today `PngRowSink` always targets PNG. When the path is "-" the constructor returns before opening anything, so `Begin` and `Rows` see a null `file_` and do nothing. That makes "-" a silent discard rather than standard output. Everything else goes through `fopen` and libpng, which also encodes for /dev/null. The destructor closes the file without checking whether buffered data reached it. On failure, both `RenderReflowed` and `RenderPages` print "error %s %u" with the raw domain and code, and the other probe commands use the same pattern.

I will choose the output from the path. A small classifier maps /dev/null to no output, names ending in ".ppm" or ".pnm" to PNM, and anything else to PNG. "-" is handled apart from that: it sets `file_` to stdout and keeps whatever kind its name implies, which is PNG. I am not adding a separate format flag because the path already carries the intent, and suffix matching keeps the command line unchanged for existing PNG users. The suffix check is a plain compare on the string's end, so "x.ppm.png" stays PNG. The match is case-sensitive. The check uses `std::strlen`, so I still need to confirm `<cstring>` is included.

PNM is simple enough to write by hand. `Begin` prints the "P6" header with width, height and 255 and marks the sink failed if that print fails. `row_` and `words_` must now be sized before the format branch, because PNM needs them too. In `Rows` the early-return guard has to let a PNM sink through even though `png_` stays null, and `setjmp` only makes sense when libpng is active. The pixel conversion into `row_` is shared by both formats. At the end of each row, PNG calls `png_write_row`, while PNM uses `fwrite` and sets `failed_` on a short write. In the destructor I flush before closing and report "cannot write the image" on stderr if the flush fails. I must not `fclose` stdout.

There are some edge cases. With "-", the "wrote …" line is already skipped when path is "-", so no status text is mixed into the image on stdout. In `RenderPages` that line goes through `printf` to stdout, and the same guard protects it. A /dev/null sink never opens a file, so `Failed()` stays false and rendering still runs fully. If `fopen` fails, nothing changes: the message goes out and `file_` stays null.

For error text, I will add a shared helper that turns a held error into readable text and use it everywhere a domain and code were printed by hand. In render that is both per-page messages and the trap path in `RenderPages`. Other commands get the same treatment: glyph, find, text, fonts, reflow, ops, and the document-level handlers in the main file. Where the ops output and the glyph listing printed "error " followed by text, the prefix becomes "error: "; elsewhere the "error" prefix is dropped. Document opening gets a special case for an unsupported error raised while the security handler is set up, saying that the encryption is not supported. Page listing also gains notes for repaired page boxes.

Tests should check each path form. A .ppm output must start with the P6 header and have a body of exactly width×height×3 bytes. A .png output must be unchanged. "-" must put a PNG on stdout and nothing else there. /dev/null must create no file and exit 0. A failing page must print readable error text instead of a bare domain and number.